Findings that cover a run of lines which are not formatted build their spans by hand. The code takes the first line's span and copies the end offset, line and column over from the last line's span. The project has several ad hoc ways of turning offsets into lines and columns, and they should all agree. This code path should use the same line index as everything else, so a finding's span is reckoned one way everywhere.

Today `layout_findings` builds a `document::LineSpans` over the decoded text. For each changed range it works out `last`, which is `range.first` for an empty range and otherwise the range's final line. It then takes `span(range.first)` and overwrites `end_offset`, `end_line` and `end_column` with those of `span(last)`. That stitching is exactly the kind of duplicated position arithmetic the rest of the work is removing. Elsewhere, counts of '\n', hand-built `Span{...}` literals and separate `line` fields are being replaced by `json::Locator` and `json::LineIndex`, and `LineSpans` itself becomes an alias of `json::LineIndex`.

I use `json::LineIndex` directly here and ask it for `span(range.first, last)`, a span running from one line to another. That is cleaner than keeping the alias and merging fields by hand. This file needs the `json/span.hpp` include. A test should pin down two things. An empty range (count 0) should yield the span of the single line before which lines are inserted. A range of several lines should start at column 1 of its first line and end past the last character of its final line. The tests should also cover a range at the end of the text, where the empty span past the last line applies.